The first atomic write of a process sweeps up files that earlier, cut-short writes left behind, and it goes wrong in two ways. Where the file system cannot lock, a leftover's age is read against the app's clock. A script or a test can set that clock anywhere, or it can run ahead of the machine, so a live write's file can look a day old and be deleted, or a truly stale one can be kept. The sweep also removes older-style "<target>.writing-XXXXXX" files beside any file written in the home, including a screenshot a person saved in Documents. It should judge age by the file system's own time, and take older-style leftovers only beside the app's own stores.

Today `removeLeftover` first tries to lock a candidate. If the lock call fails with something other than EWOULDBLOCK or EINTR, it falls back to `untouchedForADay`, which subtracts the file's mtime from `Clock::now() + NSTimeIntervalSince1970`. That mixes two clocks. `Clock` is the app's notion of now, and a `ManualClockScope` or a script can pin it to a date years in the past. The mtime is stamped by whatever serves the folder. If the clock is two days ahead, a write that another process started a second ago already looks two days old and its file is unlinked. If the clock is pinned in the past, nothing ever ages and leftovers pile up.

The measure I want is the file system's own "now". The simplest honest reading is to make a file in the same folder and look at the mtime it receives. I'll add `fileSystemNow(folder)`, which runs `mkstemp` with a name carrying `kTempMark`, fstats it, unlinks it and returns `st_mtim`. Because the probe carries the writer's mark, a crash between create and unlink leaves a file the next sweep already knows to take. If nothing can be made there, it falls back to `CLOCK_REALTIME`. Plain wall time everywhere would be simpler, but on a remote mount the server's stamps can drift from the local clock, and the probe sidesteps that. With this, the unit no longer needs `Clock.h`, and `untouchedForADay` takes the path so it can find the folder.

The second problem is scope. The older-form "<target>.writing-XXXXXX" names are the app's former writer's leftovers. They should go only beside files the app itself owns. Today the sweep in the home takes them beside whatever target is written, so saving `Documents/shot.png` would delete `shot.png.writing-abc123`, which could belong to something else entirely. Guessing ownership from the path is unreliable, because a person's file can sit anywhere in the home. So the caller has to say what it is writing. I'll add a `Target` kind, `AnyFile` or `OwnStore`, to `writeFileAtomically` and pass it into `sweepBeforeWrite`.

Then every store writer has to opt in. That means the user-defaults store (both attempts in `writeAtomically`), the property-list `writeFile` when atomic, `NSKeyedArchiver::archiveRootObject`, and `NSURLCache` entries. The plist and archiver paths currently go through `NSData::writeToFile`, which will probably stay `AnyFile`, so they need to call `writeFileAtomically` directly. They must keep an empty-path guard and the 0644 mode they had. The non-atomic plist write needs no sweep and can stay on `writeToFile`.

For the test, the `put` helper currently backdates files relative to `Clock::now()`. That only stays consistent by accident, so it should use `::time(nullptr)` instead. Several cases need pinning down. A `shot.png.writing-abc123` in Documents must survive a write of `shot.png` through `NSData`. The app.plist write should go through `NSDictionary::writeToFile`, so the own-store path is what takes its neighbour. In the no-lock folder, a three-day-old file must go and a just-under-a-day one must stay.

Most important is the regression itself. In a separate no-lock folder, I'll set the clock two days past the wall time, write, and check that a fresh leftover there survives. I also need to confirm that the probe's own file never lingers as a case the assertions trip over.